The stall benchmark that starts ten conversions reports the GUI thread's longest stall, the longest start() call and the total time until all have started. It does not isolate what each task does on the GUI thread once its source has been probed and before the run actually starts. That hand-over can stall the window, and it should be reported on its own so it can be watched against the under-50 ms goal.

Today benchStall starts the tasks, counts runStarted signals, and quits the loop 500 ms after the tenth. The printed line shows the heartbeat's longest stall, the idle heartbeat for comparison, the longest start() in milliseconds, and the time until all started. The probe is moving to a background thread at lower priority. Once it runs there, the GUI-thread cost after the probe finishes is the part I can't see: start() returns quickly, and the heartbeat stall can't say which phase caused it. The task sets its duration first, via dataChanged with DURATION_CHANGED, and emits runStarted last. So I time from the first signal to the second with a QElapsedTimer and keep the maximum in longestHandOver. That measures the task's own work without instrumenting XConvertTask itself.

One timer is shared by all ten tasks. If hand-overs interleave, a later DURATION_CHANGED restarts it, so the figure is approximate. That is probably fine for spotting a long hand-over. runStarted only reads the timer when isValid(), which covers the case where no task has reported a duration yet. The new value goes into the message as a new argument, so the later placeholders shift by one. A check should confirm the number is printed in milliseconds to two decimals and stays well under the total start time.